The library's public headers all sit flat under one corvalenlib/ directory, so discovery code such as the finder reaches into the Qt dialog header for a plain resource helper. Headers should be grouped by layer (core, discovery, transports, widgets) so that non-GUI code stops depending on widget headers.

The finder source includes its own header and the discovery, identify and mdns_browse headers from the flat corvalenlib/ directory. It also includes select_io_dialog.h, a widget header. I think it needs that header only for serialResourceFor, which is defined in the dialog source. That ties discovery to the widget layer. I am moving serialResourceFor out of the dialog and into core/resource, since it only maps a port name to an ASRL resource string. The finder then includes core/resource.h and its siblings under discovery/. I could keep the flat paths with forwarding headers, but that leaves the wrong dependency hidden.

Every other file has to switch to the new paths: the mdns browser, the dialog, the binding panel, control and the tests. The build's include and install setup still needs a look. A test should pin serialResourceFor's output. A short built-in name like ttyS0 maps to a numbered ASRL resource, and other paths keep the full /dev path. The test should also confirm that the finder builds without pulling in widget headers.